When an upload of a recorded vocal is refused, the plug-in keeps the take in the song's "Unsent vocals" folder. The record panel only says so in a sentence. There is no way from the editor to see which takes are waiting, find one on disk, or send it again. Users have to dig through the Music folder and re-record or upload by hand. The record panel should list the selected song's kept takes, oldest first. Each entry needs a way to show its file and to send it again. The list should grow with the number of takes, but never crowd out the song's files.

Right now layoutTakesPane gives the record panel a fixed 150 pixels from the bottom of the column. It builds RecordPanelLayout from that rectangle alone and places the record button, start caption and start field inside it. paintRecordPanel draws the heading, then the recording dot and time while recording. It then fits recordPanelText() into at most 3 lines. Nothing in the panel shows individual kept takes, so the only trace of a refused upload is that sentence.

I'll add a KeptTakesList inside a keptViewport in the panel, refreshed by a new refreshKeptTakes() when the song or its kept takes change. The sizing is the part that needs care. A fixed extra height would waste space with no takes kept and would squeeze the file grid when there are many. So the panel grows one keptLineHeight line per take. How many lines fit is set by what's left of the column after baseHeight, the 12-pixel gap and one FileGrid::rowPitch, so the files always keep at least a row. Since keptTakes is at least 1 whenever it's non-zero, the count is 1 plus the spare lines, clamped to keptTakes − 1. That means one kept take always gets its own line even in a cramped window. RecordPanelLayout then takes the line count, exposes heightFor, a keptList rect, a keptCaption rect and textLines. The text's line budget comes from the layout instead of the hard-coded 3.

Takes beyond the lines shown scroll in the viewport. The list's width drops by the scrollbar thickness only when keptTakes exceeds keptLines, and its height is keptTakes lines. The viewport is hidden in resized() when the list is empty. While a take is recording, that corner shows the recording time. Otherwise, when takes are kept, it draws a count from KeptTakesList::countText in the caption area, right-justified in dust at 12 pt. Including FileGrid.h gives me rowPitch. The header needs the new members, plus the version and song remembered so the list only re-reads when something actually changed.

Tests should pin down a few things. The viewport is hidden with no kept takes. A refused upload produces one row, and its text starts with the take number, start time and length. The show button reveals the file in the song's Unsent vocals folder. Sending removes the row and the file. The screenshot run should cover three kept takes and one mid-send with its button disabled, at several window sizes, to check that the file grid still keeps its row.